When a field refuses input (for example, more than 20 keywords in the create-database form), the app shows a message and puts focus back on the box. This happens differently from form to form. I want every refused box handled the same way, so users get consistent behaviour when they have to fix what they typed.

Today CmdCreate_Click refuses a keyword count above 20 with a MsgBox and then calls txtKeyWrds->setFocus(Qt::OtherFocusReason). The other validators each do their own version of this. DataInput uses setFocus(Qt::OtherFocusReason) behind an isVisible check, and frmSearch and dlgUserSecur call plain setFocus(). Because each site writes its own focus call, a refused box gets slightly different treatment depending on the form. Any extra behaviour I want after a refusal would have to be repeated at every site. I'll put that behaviour in one helper, vb::FocusRefused, in platform/ui/RefusedBox.h, and call it from every refusal path.

I'm not adding an ad-hoc fix for this one form. I'll include the header here and swap the focus call, and I'll leave the message text and the early return as they are. I'm not sure what the helper should do with a hidden widget. DataInput already checks isVisible at the call site and I'll keep that check there, but the helper's own handling of this case still needs a look. A test should enter 21 keywords and confirm the message appears, creation stops, and txtKeyWrds ends up focused, the same as a refusal in the other forms.